The test reader for the receipt printer's ESC/P output only reports where each text starts. It cannot say how far the head travels over a text, so tests cannot check that a text stays inside its box on paper. The encoder now chooses a character pitch and a Chinese spacing for each text, and the reader does not understand those commands. It should follow the job as a printer would: where each text starts and ends, in inches. It should also flag any output that would print differently on differently configured printers, so tests catch it.

Today `read` walks the bytes and understands only ESC J, ESC $, FS &, FS ., CR and FF. Printable bytes, and any byte at all inside Chinese mode, are gathered into a run. That run is decoded as GBK or Latin-1 when the mode changes or the text ends. Each `Printed` carries only page, `y180`, `x60` and the text, and the first control byte it does not know goes into `unknown`. Nothing about width is recorded. A test can see that a right-aligned amount starts at some step, but not whether it ends inside its box.

The encoder now sets the pitch per text. It sends ESC P, ESC M or ESC g followed by SI or DC2, and in Chinese mode FS S to widen each character beyond its 24 dots. The current reader would report these bytes as unknown, or swallow them into Chinese runs. So it has to model the printer's state: pitch per inch, condensed or not, and the Chinese advance. I keep each as a `std::optional`, because "not set yet" is exactly what I want to catch. A character printed before its pitch or spacing is set depends on whatever the printer was left in. Each `Printed` gains `left` and `right` in inches, starting at `x60 / 60` and growing by the pitch per ASCII character. Each GBK pair adds the advance over 180, and the single-byte "€" adds half of it.

Several choices exist to surface printer-dependent behaviour. ESC P, ESC M and ESC g reset `condensed` to unknown, because printers disagree on whether those commands end condensed printing. The encoder always follows them with SI or DC2, and the reader must insist on that. Condensed at 15 per inch has no pitch, so `pitch()` returns nothing and the character is reported. Pitch commands and SI or DC2 inside Chinese mode fall through to a report, since the printer ignores them there. FS S outside Chinese mode is reported too. A character with no ESC $ since the last CR, FF or feed is reported as well. Decoding becomes pair by pair, checking GBK's lead and trail ranges. ASCII bytes inside Chinese mode are no longer accepted silently.

ESC C n is recorded as `pageLines` when n is above zero, so a test can check the job's page length. ESC C with zero is not taken as a line count and is reported. The reports now carry a name such as "ESC 4d" and no longer only a hex byte. `unknown` keeps only the first one, with its offset.

The helpers need changing too. `across` used to round a layout position to the nearest sixtieth. A text placed at a box's left edge now starts at the first head step at or right of that edge, so it becomes a ceiling with a small epsilon against floating error. I split out `inchesAcross` so tests can compare the reader's `left` and `right` against box edges in inches. `down` keeps its rounding. The fixed bytes in the print tests move to match: the title now starts at 83, with the spacing set before its Chinese characters and the condensed setting before " Receipt", and the amount starts at 287.

Tests should pin down that the encoder's output reads with `unknown` empty. Every text's `right` should fall within its box, and centred texts should have the widths the layout expects, such as 44/60 inch for the title. The preview should be drawn where the reader says the printer prints. Deliberately broken streams should each produce their specific report: a missing DC2 after ESC P, text before ESC $, and FS S outside Chinese mode.